The crawl facets serializer has the same work written out several times. Each shape of map (tab counts, issue summaries, position lists, the nested issue positions) has its own hand-written loop in the string writer, in the Json writer and in the reader. The full record and the view record also repeat their shared leading maps and trailing counters field by field in all three paths. A change to any shared field now means editing six or more places that must stay in step. Please fold this repetition down so each shape and each shared section lives in one place. The JSON output and the parse results must stay exactly as they are.

Today each map shape has its own serializer for every path. For the string form there are `append_count_map`, `append_summaries` and `append_position_map`, and each repeats the same brace, comma and `append_key` loop. `write_crawl_facets` writes that loop inline a fourth time for `issue_positions`. The Json form works the same way with `count_map_value`, `summaries_value` and two inline loops in `write_crawl_facets_value`. Reading does it again with `read_count_map`, `read_position_map` and `read_summaries`, which have identical `read_map` and `insert_or_assign` bodies, plus an inline lambda for case 4 of `read_facets_from`. On top of that, both records start with tabCounts, tabIssueCounts and issueSummaries and end with successCount, redirectCount and issueCount. Every writer and both reader switches spell those six fields out again.

The map loops differ only in how one value is written or read, so the repetition is structural. I will make one generic object routine per path, parameterised by a per-value callable. `append_object` takes an `append_value(out, value)`. `object_value` takes a `value_of(value)`. `read_object` builds a `Map::mapped_type` and hands it to `read_value(entry, value)`. `read_list` does the same for sequences with `List::value_type`. The value handlers then become small, composable pieces: `append_count`, `append_positions`, `append_issues`, `as_json`, `issues_value`, `read_count`, `read_positions` and `read_issues`. Nesting falls out of this directly. Issue positions become an object of position maps on every path, using `append_position_map`, `read_position_map`, or a lambda over `object_value`.

I could have left the shared fields alone and only generalised the loops. But the two records also repeat their opening and closing sections in each path. So I am adding `append_leading_maps` and `append_counters` for strings, `set_leading_maps` and `set_counters` for Json, and `read_leading_map` and `read_counter` for the readers, each templated on the facets type. `append_leading_maps` writes the opening brace and `append_counters` now writes the closing one. That lets both `write_*` string functions drop their own `out += '}'`, which keeps them symmetric. The readers dispatch on index ranges. The full record sends indices below 3 to the leading maps, handles 3 and 4 itself, and passes `index - 5` to `read_counter`. The view record passes `index - 3`. Field order must match `kFacetShape` and `kViewFacetShape`. I should check those shape tables against this layout again.

The readers keep some details on purpose. `read_count` and friends are generic lambdas rather than templates, so they can be passed as values. I should confirm that `json::read_field` and `read_struct` return plain `Result<void>`, so the lambda return types line up with the `-> Result<void>` callbacks. `read_object` still clears the map first, and a repeated key still keeps the last value through `insert_or_assign`. `read_list` clears before appending. Default-constructing the value with `{}` matches the old zero-initialised counts. For the issue reader, index 0 is the label and anything else is the count, exactly as before.

There are edge cases to keep. Empty maps must still produce `{}` and empty lists `[]`. `as_json` relies on `Json` having constructors from `std::uint64_t` and from `PositionList`. The old code already assigned those directly, so that constructor is probably there, but it is worth confirming that it compiles to the same array form. Passing `append_positions` or `issues_value` as template arguments only works while those names are not overloaded. If anything else in the file overloads them, that needs a look.

Tests should pin down byte-identical string output for both records, including the nested issue positions and empty maps. They should check that the Json value form matches the string form once parsed. They should round-trip through both readers. They should confirm that duplicate keys keep the last value and that a malformed count inside a nested position list still surfaces an error.